When an auto ARP state drops below its key count, the pattern stops striking. Notes that ring until struck again, such as strummed strings and 'Latch' "latch and sustain" notes, keep sounding with nothing to end them. They should end as soon as the pattern stops playing, whether or not the host transport runs.

Today the sustained notes end in two places. One is the clock's own stop after the last key. The other is a helper inside ChangeArpState that runs only when a state change stops the clock and the host is not playing. An auto state is different: the run mode moves from kRunArp to something else just because a key comes up while the state stays the same. So ChangeArpState never runs, and if the host plays the clock may never stop either. The sustained notes hang. In TakeInputEvent I already compare mOlderRunMode with the new mPrevRunMode. That is the point where a fall below the key count shows up, so I end the notes there. I use a new ArpStateIsAuto check, and the condition is that the older mode was kRunArp and the new one is not.

The helper has to become a public ArpEngine method so the block pass can call it. I also let ChangeArpState call it whenever the run mode is no longer kRunArp, not only when the transport is stopped. Notes with a countdown, and a key's own notes, keep their paths. The existing thru-to-arp cleanup stays where it is. A test should cover an auto state with sustained notes sounding while the host plays. It should release a key below the count and check that the notes are freed. It should also check that moving between thru and arp above the count leaves them alone.